Library log lines carry a memory address in their prefix. Our own component's lines show "[name @ ADDRESS]", and lines the libraries print themselves to the command line's standard error show "[avi @ 0x55d0…]". The address means nothing to a user, and it makes every run's log differ, so logs cannot be compared. Prefixes should read just "[name]", on both the component's logs and the command line's standard error.

Today log_prefix builds "[" + item name + " @ " + the descriptor's address + "]", printing the address as upper-case hex of at least 8 digits with PRIXPTR. Dropping it is simple: the prefix becomes "[name] ". I also want the trailing space so the message does not run into the bracket. The command line is harder, because the libraries format their own lines there. Rather than rebuild their prefix logic, I can install a callback through av_log_set_callback. It honours av_log_get_level, formats with av_log_format_line2 under a mutex that also guards the shared line-start flag, and then strips addresses.

That stripping goes in a new without_log_addresses. It removes " @ 0x" plus hex digits only when at least one digit follows and a ']' comes right after them. Text like "mail me @ 0x1f later", "x @ 0xzz" or a trailing "@ 0x" stays as it is, while several prefixes on one line each lose their address. Tests should pin those cases. The existing regexes in the component tests also need to drop the address and assert that no address appears.